When the test helper that runs the host as a subprocess finishes, processes the host started can outlive it. The framework forks helpers of its own, and those are not ended when the host exits or when the run times out and the host is killed. Left-over processes then pile up across test runs and may interfere with later ones. Every run of the host should end with nothing it started still running, whether the host exits normally or times out.

Today runHost spawns the host with posix_spawn and no spawn attributes, so the child stays in this process's group. It then polls waitpid with WNOHANG until the host exits or the deadline passes. On timeout it sends SIGKILL to the child's pid only and reaps it. Any helper the host forked keeps running, and on a normal exit nothing of the host's is touched at all.

I plan to spawn the host in a process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Once the run ends, either way, I send SIGKILL to -child to end the whole group. The catch is that the group is named by the host's pid. If I reap the host first, that pid could be reused before the kill. So the polling uses waitid with WEXITED | WNOHANG | WNOWAIT, which sees the exit but leaves the host a zombie. Then comes the group kill, and only after that the blocking waitpid that collects the status. Because the group is set up before the host's program runs, the kill also covers a child that never got as far as its program. The spawnattr has to be destroyed right after the spawn, and waitid's result is read through si_pid being nonzero. The exit-code and signal decoding stays as it is.

The header comment should say that the host gets its own group and that nothing it started outlives the call. A test should start a host that leaves a background process running and check that the process is gone once runHost returns, both after a normal exit and after a timeout.